The crash's final proximal-free polish step is meant to run when the Jacobian does not change between points, as in a linear problem. Today it is gated on whether the matrix still holds factors, which can be false for other reasons. The polish should depend on the Jacobian actually being unchanged.

Today CrashMatrix_NextJacobian returns nothing. It compares the Jacobians before and after with SameColumns, which covers the pattern and every value within rows and columns 1..n, and clears matrix->factored when they differ. Crash_Newton then decides whether to polish by checking matrix.factored. That flag conflates two things: whether the Jacobian stayed the same, and whether factors exist at all. If the factors were missing before the commit, or were dropped for some other reason (which probably happens), a linear problem reads as "Jacobian moved" and the polish is skipped.

I will have CrashMatrix_NextJacobian return the result of the comparison it already makes. It still drops the factors when the result is false. Crash_Newton keeps the value as same_jacobian and uses it in the polish condition in place of matrix.factored. Calling SameColumns directly from Crash_Newton would duplicate the comparison, and SameColumns is probably internal to the matrix code. The header comment needs rewording, and the existing test should assert the return value: true for a copied Jacobian, false after scaling one value by 1 + 1e-15. The test should also keep checking that the factors are dropped in the second case.